HTML text fields accept `<textformat>` but ignore its spacing attributes. A field using `leftmargin`, `rightmargin`, `indent`, `blockindent` or `leading` lays out as if none were given, so imported content sits in the wrong place. Paragraphs opened under a `<textformat>` should take its margins, indent and leading, given in pixels as Flash does. Underlines should run along the full advance of the text, not just the glyph ink. `<li>` items should be shifted right with a visible bullet to their left. A rendering test should fix all three behaviours.

Today `ParseFieldHtml` produces paragraphs that carry runs, an alignment and a bullet flag, but no spacing. The `textformat` tag is in the supported subset, yet its attributes are never read. `TextFormat` is what rides on the tag stack, and it holds only font, size, colour and style flags. So there is no place for margins to live, and layout cannot honour them.

I'll add a paragraph-level spacing record in twips. It gets one copy on `TextFormat`, so nested tags inherit and pop it with the stack, and one copy on `Paragraph`. `newParagraph` copies the current stack top's block, so a paragraph takes the spacing in force where it starts. When `textformat` opens, I convert each attribute from pixels to twips by multiplying by 20. A paragraph may already exist but hold no runs yet, which happens when `<p>` precedes `<textformat>`. In that case it should adopt the new block too. A paragraph that already has text keeps its own spacing. Storing spacing only on paragraphs would be simpler, but nesting and closing tags would then have nothing to restore.

The line layout then has to apply the margins. It should narrow the wrap width, offset x, and add indent and block indent. It should also reserve room for a bullet, and underlines should span each run's advance rather than its glyph extents. Drawing a bullet as device text needs UTF-8 encoding, so I'll factor the inline encoder out of `Advance` into a reusable helper. The test uses the square glyph font on a 100×90 stage with 20 px lines. It checks that line 1 is pushed right by the margin, that line 2 is underlined past the glyph into the advance gap, and that line 3 leaves its usual start blank while ink appears to its left.